When a session has several lines with different teachers, all taking rooms from a pattern such as "A*", checking a placement can give two lines the same room in the same hour. The room chosen for one line should count as taken for the others, so a session never double-books a room.

Today ElegirAulaSesion relies on ElegirAulaPatron. That function keeps the assigned room whenever CeldasLibresAula reports its cells free, and it builds the list of rooms to offer with the same test. All parts of a session are checked before any of them is placed. So the room chosen for the first line a moment ago is not yet marked in the room's cells, and the second line is offered it again. A saved session where both lines already name one room also passes the check unchanged. Looking only at the room's cells cannot catch this.

I'll add a per-part test, AulaLibreParaParte. It walks the ring and treats a room as taken when another real part holds it at overlapping cells. That part must belong to a different line and a different teacher. Its room is AulaReasig, else Aula, else AulaAsignada, and its start cell is worked out from the ring position plus Desplazamiento and NumParte. For that, ElegirAulaPatron needs the ring position as a new argument, and its callers must pass it. I'll pull the teacher rule out into ProfesorDeAula so both places share it. The header comment needs updating too. Tests should pin that the second line is offered only the remaining room and that picking the taken one is refused. They should also check that a session saved with both lines in one room is asked about again.